Scrolling a column with the wheel carries knobs under a pointer that does not move, and each knob that lands under it takes the next notch and silently changes its value. Dialogs also cannot fit their height to their body's content, and one opened again keeps its old scroll position instead of starting at the top.

Today the scroll header offers only gui_beginscroll, gui_endscroll and gui_scrolled. Each scroll record already holds its offset and the content height from its last frame, but callers cannot read that height or reset the offset. Nothing outside the column knows when the wheel last moved it. A knob under the pointer therefore cannot tell a deliberate turn from a notch that was meant for the column.

I will export a timestamp, gui_columnscrolltime, which scroll_wheel sets from sys_time whenever it moves a column. The knob code can then require the pointer to rest on one knob for a short while, with no column scroll in between, before the wheel turns it. gui_wheelclaimed alone is not enough, because it lasts only one frame, and the next notch reaches a knob that has just moved under the pointer. I will also add a query for the content height and a call that sets the offset back to top. A window that was never opened returns 0 and the reset does nothing to it. The test harness has to reset the timestamp to -1 because its clock restarts. Tests should cover three cases: wheel-scrolling past knobs leaves their values unchanged, a rested knob still turns, and a reopened dialog starts at its top.